Three benchmarks in this file each set up the same board by hand: a silent sink, a catalogue, a board, plans with one-period windows, a generated history, and a loop feeding draws until each plan holds the wanted number of lines, keeping the rest for the timed loop. The copies differ in small ways, such as how many spare draws each keeps, which makes them harder to read and easy to get out of step. I want one shared setup the benchmarks can state in a line, with what they measure unchanged.

Today `BM_PlanDisplayText`, the `newDraws` template and `BM_SimulatedDay` each build a `SilentSink`, a `PlanCatalogue` over it and a `PlanBoard` over that. Each calls `addPlanByName` with a window of 1, generates a history with `makeHistory`, which returns the draws newest first, and walks it from `rbegin()` through `processDraw`. With one-period windows every draw closes a line, so n - 1 draws give n lines. The display-text benchmark feeds all of its `lines - 1` draws. The other two feed `lines - 1` (or 9999) draws and keep a reverse iterator on the rest for `onNewDraw`.

The copies drift. `newDraws` makes `lines + 5000` draws and `BM_SimulatedDay` makes `10000 + drawsPerDay`, so after feeding `lines - 1` each keeps one more draw than it needs. It is harmless, but the counts tell a reader nothing. I would rather give each call three things: the plan names, the number of lines, and the number of draws to keep afterwards. The helper then makes exactly `lines - 1 + drawsAfter` draws.

I'll write a small class, `LongPlans`, rather than a free function. The board holds references to the catalogue, and the catalogue to the sink, so they have to live together at stable addresses. The iterator into the draws has to stay beside the vector it points into. A class owns all of them, and `board()` and `nextDraw()` cover what the benchmarks use. The members have to be declared in the order they are built: sink, catalogue, board, draws, then the iterator that starts from `m_draws.rbegin()`. Otherwise the initializer list would use members not yet built. The object must never be copied or moved, because the iterator would still point into the old vector. Each benchmark builds one on the stack and only passes references on, so that holds. The names come in as a `std::initializer_list<const char*>`, which needs its header, and each name is used as both id and display name, as all three benchmarks do now. The plans are added before any draw is processed. `BM_SimulatedDay` builds its history before adding plans, but the history is only generated data, so the order does not matter there.

The limits stay as they are. The display benchmark passes 0 draws after and gets the same `lines - 1` fed draws and the same `SetComplexityN(lines)`. `BM_SimulatedDay` asks for exactly `drawsPerDay` spare draws and uses all of them. It still builds the fixture between `PauseTiming` and `ResumeTiming`, so the setup cost stays out of the measurement. `newDraws` keeps 5000 spare draws. Like now, nothing stops the timed loop if the framework runs more iterations than there are draws, so the headroom is unchanged apart from the one spare draw.

This matches the test side, where the window tests are moving their repeated window-and-view setup into a shared fixture. Nothing outside this file needs to change for the benchmarks.

To check it, I'll build the benchmarks and run each once. The display text for a plan should still report the requested line count. `newDraws` and the simulated day should run their loops without reading past the draws. The complexity fits should come out on the same inputs as before. A quick assertion, or a look at the board's line count after construction for a few sizes including 1, would pin down that n - 1 draws really give n lines.